The test that runs the update tool names the placeholders its runs fill in three times: a list of names, a chain of replacements, and a second loop that checks no placeholder is left. These can drift apart. Each placeholder and its value should be stated in one place, and the table reader's check should be the only check.

Today the tool-runs test passes filledByTheTest, which holds bare names like "F" and "PORT", to addRows. It then fills texts with a hard-coded chain of replace calls, using m_port and a file-level codename. After that, runs() loops over the keys again and calls unreplacedName to catch leftovers. That work repeats what addRows already does at load time, where it removes each filledLater name before looking for leftovers. A new placeholder has to be added to the list and to the chain, and forgetting one only shows up at run time. I will keep one map, m_filled, from each full "{NAME}" to its value, built in initTestCase once the port is known. Its keys go to addRows, and fill() replaces each key with its value. With that, the extra check in runs() has nothing left to catch, and unreplacedName can become private to the helpers' source file.

Since filledLater now holds the braces, addRows must remove each name as given, without wrapping it in braces. The header comment should say the names are written "{NAME}". The regex still skips a shell's ${VARIABLE}. A test should show that a table with an unknown {NAME} still fails with the file and line, and that every name in the map is accepted. Other callers of addRows that pass filledLater probably still pass bare names and need a look.